The load-file fuzz target runs far too slowly to explore much. Every input repeats costly work whose result never depends on the input, and it draws into a full-size window. Scripts may also run to 32 steps, and every step is checked against the invariants. I want many more inputs per second, while still covering the same things: any of the five saved games, each of the gestures that can be under way when the file opens, byte changes to the file, and a script played afterwards. A refused file must still leave the game unchanged with one message.

Each run currently works like this. It copies one of the base files into a fresh vector, applies the byte changes, and then truncates the memfd and writes the file into it. It resets the game from `start` and calls `startGesture` to begin the chosen gesture. It then plays up to 32 three-byte script steps, checking the invariants after each one. The window is 1008 by 709. Much of this cost is the same on every run. A peek turns its card over 64 frames. That drawing happens on every input even though it depends only on the gesture kind. At that window size, the pixels drawn for a card turn are a large share of the run.

The gesture setup depends only on the kind, which is the second input byte modulo five. So I build one `GameState` per kind when the table is constructed. Each is a copy of `start` with the gesture begun through the real handlers, using the table's surfaces and a quiet shell. Each run then assigns the prepared state instead of replaying the gesture. The messages that setup produces go to the quiet shell. The run clears the fuzz shell's messages before it starts anyway, so the one-message check is unaffected. The `BoardCopy` for the before-and-after comparison is still taken after the state is restored, so it sees the same state as before. Moving `startGesture` above the table lets the constructor call it. I give the count of five a name so the switch and the array agree.

Next, the window. A player can shrink the window, so a small one is a legitimate configuration. Drawing is clipped to it, while the handlers and the drawing onto the board canvas still do all their work. A 320 by 240 window therefore keeps the logic coverage and drops most of the per-pixel cost. The copy loop in `stretchBlt` works out the source column for every pixel, even though each row uses the same columns. That is worth fixing too, probably in the same pass, but that belongs to the drawing code rather than this target.

I am also cutting the script to 12 steps. Because every step is checked against the invariants, long scripts multiply the cost. A few gestures after a load are enough to exercise the state left behind by a load. The header comment should say "up to 12" so it matches the loop bound.

For the file itself, I keep one vector in the table and assign the chosen base into it. That reuses its capacity instead of allocating and clearing a file-sized buffer on every run. I also want to drop the `ftruncate` and overwrite the memfd in place. That is correct only if every saved game has the same length; otherwise a shorter file would leave the tail of a longer one behind it. So the constructor must abort if any base differs from `kPlayFileSize`. Then any future change to the encoder or the bases fails loudly instead of silently feeding the loader stale bytes. The byte changes write within the file's bounds, as before.

A test should confirm a few things. Every base encodes to `kPlayFileSize`. For each kind, the prepared state matches what calling `startGesture` on a copy of `start` produces, in both dragging and press mode. Existing corpus inputs still pass. Their scripts are now truncated at 12 steps, so old crashes that needed longer scripts may no longer reproduce, and the corpus probably needs a re-minimisation.